Installing an AppImage still depends on a fully unpacked copy of the image on disk just to find its desktop entry, icons and AppStream metadata. I want these read directly from the image in place. Reads of icon files should also be size-bounded, so that an oversized icon is skipped rather than copied.

Today stagedImage carries a root string naming the unpacked tree. Adapter::installIcons takes that root and builds an unpackedTree from it. The icon code joins tree.root() onto candidate names and reads files without any limit. The desktop-entry and metainfo lookups take unpackedTree as well and return paths prefixed with the root. To read the image in place, I am replacing the root field with an imageTree held in stagedImage. installIcons will take that tree by const reference instead of building one from a path. swapIn will pass image.tree. Paths become relative to the image, so rootPlan uses the bare name. I could keep the string and open the image inside installIcons, but that would reopen it for each consumer. The tree is already built for the desktop entry and AppStream lookups, so storing it once is simpler.

Reads now take a limit: kIconLimit for icons and kEntryLimit for desktop entries. When an icon read fails, I log it through skippedAsTooLarge and move on to the next plan. findDesktopFile, firstDesktopIn and the AppStream helpers all switch their tree type too. The tests should pack a tree into an AppImage and open it. They should check that findDesktopFile returns relative paths, and that a default-constructed tree finds nothing. A link pointing outside the tree should read as not-exist. Icons linked under two names should be copied once, and the root and .DirIcon fallbacks should still work.